An error inside a database transaction opens a message box while the transaction still holds its locks, which stalls other connections. Such an error should be shown only after the rollback. Starting a second transaction while one is open should fail cleanly and leave the first one untouched.

The Database class has beginTransaction, commit and rollback, but it does not record whether a transaction is open. Nothing can ask the connection whether it is inside one. That question matters in two places. The test UI needs it to record whether each box appeared during a transaction, and a test needs it to check that the outer transaction stays open while an inner guard fails. Transactions also do not nest, so a second begin should fail, and the connection is where that state belongs.

I will add a private transactionOpen flag, false by default, and a const inTransaction() accessor. I will also document that nesting is refused and that callers should use the Transaction guard. beginTransaction, commit and rollback in the source still need updating so they set and clear the flag, including on failure paths. Tests should check that an inner guard fails while the outer transaction stays open, and that the box is shown only after the rollback.